Folder extraction progress only reaches the window that started it. Other windows, such as the splash screen, never receive the run's events. Extraction events should reach every window of the interface, as every other event already does, so that all pages stay in step.

Right now pst_extract_folder takes the calling window by value and wraps it in a lambda. That lambda emits each event straight onto that one window, with the payload dumped to a string using the replace error handler. So "extract-started", the progress events from extract_progress_reader, and the end events all go to the caller alone. The other windows stay silent. I want the emitter to go through the application instead, taken from window.app(), and to emit there so every window receives the event, matching how other events travel. That way the caller no longer has to own the window, so it can become a const reference.

Once I emit through the app, the string dumping with the replace handler goes away. The app's emit probably does its own serialization, but I still need to check how it handles invalid UTF-8. In the test, for both "main" and "splashscreen", I'll count the page scripts that contain "extract-item" and expect exactly 4 in each. This pins down that each window hears every item event, once, and not just the calling window.